Opening a saved report file in the preview shows no progress and cannot be stopped. With a large file the window seems frozen until every page is read. Saving and exporting already show a progress window with "Cancelar". Opening should behave the same way. If the user cancels, the report already on screen should stay as it is, and the status line should say the opening was cancelled.

Today `ArquivoRelatorio::ler` opens the file, checks the header and hands the decompressed stream to `desserializar`, which reads page after page into `r.paginas`. Neither function takes a callback, so the preview cannot report how far the reading has got or ask it to stop. `gravar` already accepts an `Exportadores::Progresso` defaulted to `{}`. The natural fix is to give `ler` the same parameter with the same default, pass it down to `desserializar`, and call `Exportadores::informar(progresso, i + 1, paginas)` after each page is appended. Cancellation then comes from `informar` throwing `Exportadores::Cancelada` when the callback answers false, and the header comment should say so. I prefer this over a separate progress pass over the file, because the page loop is the only place that knows the count.

On the preview side, the progress class only says "gravação" and needs a neutral name so it can serve opening too. In `abrirArquivo` the window must be destroyed before the report is swapped in. A cancel has to return before `m_timerPreparo`, `m_preparador` or `m_aberto` are touched, so the current report survives. Tests should pin down that existing callers still work with the default, that cancelling partway leaves nothing returned, and that damaged files are still refused, including one where only the final check differs.